Several tills share one database, and their open-sale scratch rows are being made per-station. Lines rung up without a product code, such as an amount-only "TUTAR" entry or an old-product line, still go in with no station set. That leaves them outside this till's open sale and unclaimed by any till.

In ringUp, a line that has no product code goes in as a fixed row: UrunAdi is "TUTAR" or "Eski Ürün", the quantity is 1, and both price fields are 40. The rest of the open-sale work now filters GeciciSatilanUrunler by Istasyon. That covers OpenSale's dataset filter through ownRows, deleteOpenSaleRows, and HoldSlots' park and recall, and each of them matches on the connection's station. A row written with no Istasyon value would not show up in this till's sale, would not be deleted with it, and would not be parked with it. claimUnownedRows treats NULL rows in the lines table as unclaimed, so at the next start it hands them to whichever till launches first.

The fix is to set Istasyon to f.db().station() on this row, the same way HoldSlots sets it on recalled rows. That is better than relying on a table default or a later claim. The other paths in ringUp that write line rows probably need the same check. A test should ring up an amount-only line, then confirm it appears in the open sale, is cleared by the delete, and is not visible to a connection from a different station.